The product-import entry point in the app delegate builds its completion callback as a lambda that is deeply nested inside the operation's constructor call. The result is hard to read and hard to review. The behaviour has to stay exactly the same. The outcome must still be delivered on the main thread. The running-import count must still drop. Saved or failed handling must still happen, and a controller that has gone away must still drop the call.

Right now `importProductsFromFiles` passes a lambda straight into the `KMImportProductsOperation` constructor. That lambda captures `this`. On the operation's thread it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and passes a second lambda. The second lambda decrements `m_runningProductImports` and then calls `productImportSaved` or `productImportFailed` depending on `outcome.saved`. Nothing in it is wrong. The problem is the layout: three levels of nesting pushed past a long argument list, with the thread-hop comment buried inside. I plan to pull the callback out into a named local `completion` declared before the operation. Inside it, the queued work becomes a named `finish` lambda. The comment moves above it and explains which thread runs the code and why. Then I move `completion` into the constructor.

The captures stay the same. `finish` copies `outcome` by value, which matters because the reference parameter won't outlive the operation's thread call. Because `invokeMethod` targets `this`, a destroyed delegate still means the queued call is dropped. The decrement still pairs with the `++m_runningProductImports` that runs before `m_queue->start`. No test should change. The existing import tests ought to keep covering the saved and failed paths and the counter.